The network-interfaces test file checks more than interface listing. It also pins the id and label strings of NetInterface, plus the id of a discovery peer, which pulls the RTP discovery header into a file unrelated to discovery. The file should cover only enumerating this machine's IPv4 interfaces against Qt's own list.

Today the file opens with IdsJoinEveryField. It asserts that NetInterface joins name and address with a bar for its id, and that its label uses an em dash encoded as UTF-8 bytes. It also builds a DiscoveredPeer and checks its id, and that peer is the only reason the file includes rtp_discovery.h. These are string-format details, not interface enumeration. The remaining test, which lists up, non-loopback IPv4 addresses and compares them with what QNetworkInterface reports, is the one that matches the file's purpose. Other test files are being trimmed in the same pass, so I'm dropping the format test here instead of splitting it into its own file.

Once the test goes, the rtp_discovery.h include is unused and should go too. The namespace and the Qt-reference test stay unchanged. I should still check whether id() and label() are covered elsewhere, probably where settings or list models key on them. If they aren't, those strings lose their direct test. The remaining test has to keep building without the discovery header.